The project is being made to build on Windows, where windows.h defines WM_USER and similar names as macros. Because of that, WM_SETUP_TEXT is spelled as a raw 0x0400 + 0x1000 with an apologetic comment. I want it written in terms of WM_USER, with its value of 5120 unchanged, and still compiling on Windows.

Today the engine header cannot use the name WM_USER. Where windows.h is in the same translation unit, the preprocessor would rewrite any engine::WM_USER declaration into a number, and the declaration would break. So WM_SETUP_TEXT carries the literal 0x0400 + 0x1000 and a comment explaining why. Some other platform files touched by the Windows port hit the same clash, so I want one place that deals with it. That is a shared platform header, which probably clears such system macro names. Every file that declares one of those names includes it. Here that means the engine header includes it and declares its own WM_USER as 0x0400, so WM_SETUP_TEXT can read WM_USER + 0x1000.

Include order matters. If windows.h comes in after that header, the macro could return, so I still need to check where windows.h gets pulled in. WM_SETUP_MARQUEE remains the literal 5121. A test should pin WM_SETUP_TEXT at 5120, and WM_SETUP_MARQUEE at one more than that, so the wire values the wizard relies on cannot drift.